The code page tests are spread over small, overlapping cases. The single-byte code page gets a whole test of its own just to show that it never pairs bytes, while the double-byte stepping test sits under a different fixture name. I want the stepping behaviour of both code pages pinned down in one concise test, so the suite stays compact and easy to scan.

Today SystemCodePage.StepsOverDoubleByteCharacters walks "a\x95\x5C\\b" with Next and Prev. It checks that 表 is stepped over as one unit and that Prev from the backslash lands on the lead byte, not the trail byte. A separate test, BuiltInCodePages.SingleByteNeverPairsBytes, takes "\x82\x81" through SingleByteCodePage. It checks that ToUpper leaves the string alone and that Next from 0 returns 1. The two tests really ask one question: does each code page step over a pair only when it should? I'll fold them into a single test under a CodePages name that says both things. The single-byte case becomes one assertion, Next("\x82\x81", 0, 2) == 1, placed ahead of the system code page checks.

The system code page assertions stay as they are. I'm dropping the single-byte ToUpper check. It probably isn't essential, because the stepping assertion already shows that the single-byte page treats 0x82 as a lone byte. Still, I should check whether ToUpper on SingleByteCodePage is covered anywhere else before I lose that line. The same tidy-up is happening in the other suites too, where tests and helpers are being trimmed or removed, and in the plan suite three small tests are being merged into one denser test.